Reading camt statements goes wrong when amounts in foreign currencies appear next to euro ones. In a euro entry, a batch detail can carry only the amount instructed abroad (for example in dollars). That amount is treated as if it were in euro, so the batch is split or summed wrongly. A balance in another currency, such as the SEK closing balance in the public genkgo camt.053.001.08 sample, is checked against euro entries and raises a false warning. The statement's currency should also come from its account and entries before its balances. In 001.08, a party that is a bank should show the institution's name.

Today `LeggiDettaglio` takes the first amount it finds among the detail's own `Amt`, `AmtDtls/TxAmt/Amt` and `AmtDtls/InstdAmt/Amt`, and never looks at `Ccy`. For a payment from abroad, the detail's `Amt` can be in dollars while the transaction amount in euro sits under `TxAmt`. We read 5.00 dollars as 500 cents of euro. The batch logic then compares the details' sum with the entry, so a batch gets split into wrong lines or fails to split when it should. The cause is clear: the choice of amount ignores currency.

I want to walk the same three candidates in the same order and keep the first one whose currency matches the entry's. A candidate with no `Ccy` still counts, and so does any candidate when the entry names no currency, so files without currency attributes behave as before. If no candidate matches, the detail has no amount. With two dollar-only details the batch stays one line at the entry's amount, and the detail carries no number that is not in the entry's currency. The entry's currency is already read in the loop in `LeggiCamt`, so I only need to pass it in as a new parameter.

Balances have the same flaw. `Saldi` runs before the entries are read and fills `e.divisa` from the first balance that has a currency. The entry loop then only overrides it with a non-EUR currency. In the genkgo sample the opening balance is 18,15 and the closing one is in SEK. The SEK amount goes into the sum check and produces a warning containing "-54,00" that means nothing. I plan to settle the statement's currency first, in this order: the account's `Ccy`, else the entries' currency, with any non-EUR entry winning so that the statement is still marked foreign (probably refused further on; I still need to check that path). Only if that gives nothing do I take the currency of a booked balance (OPBD, PRCD, CLBD), and after that any balance. Then `Saldi` skips any balance whose currency differs from the statement's. I pull the type lookup into a small helper because both passes need it.

There are edge cases to keep in mind. A balance without `Ccy`, or a statement whose currency stays empty, still takes part in the check as before. If the closing balance is dropped, the final balance is simply absent and no sum check is raised. The opening balance in euro is kept. Preferring booked balances when picking the currency matters because an available or forward balance in another currency should not decide the statement's currency.

The party name is a separate, small gap. In 001.08 a debtor or creditor can be a bank given as `Agt/FinInstnId/Nm`. `NomeParte` tries `Nm` and `Pty/Nm` and otherwise returns an empty name, so I add that path as a last fallback.

The tests should pin down a euro entry with two dollar details. When each detail has a euro `TxAmt` (4,62 and 4,63), the entry splits into two lines with those amounts and the right counterparty names. When only dollars are present, there is a single line of 9,25. The genkgo sample test changes too: opening balance 1815 cents, no final balance, and no warnings. This replaces the old expectation of one warning.